A parallel dealing run always deals in the engine's fixed block size. When the consumer of kept deals is far slower than dealing, as in a study, a long run holds much more memory than needed. Callers should be able to ask for smaller blocks, and the deals produced must stay identical.

Today the TParallelRun constructor takes no block size. blockSize_ keeps whatever default the class gives it, and drops to SolvingBlockSize only when the first compiled condition has Cost() > 0. Each thread deals a whole block ahead before committing. A study takes deals one at a time, so large blocks pile up and memory grows with the run's length. I add an int32_t blockSize parameter. A positive value, capped by std::min at BlockSize, replaces the default. Zero or a negative value leaves the engine's size. A caller can only shrink the block, never grow it. The solving override still applies after this, so costly conditions keep SolvingBlockSize.

The value has to travel from TRunOptions through RunDealing and TGeneratorInputs to the construction in TGenerator::TState::Execute, and the study sets it to a small size. Tests should show that threads with a non-default block size, such as 2 threads with 100, give exactly the one-thread deals, dealt count and next seed, for both sourced and secret runs.